Some TIFF files have strip or tile offsets but no byte counts. When such a file is decoded, every block is read from its offset all the way to the end of the file. With many strips or tiles the file gets copied once per block, so decoding becomes very slow and uses a lot of memory. Each block without a stored size should be read only up to where the next block starts.

Right now ReadBlock takes Count, and when it is zero or negative it reads everything from Base + Offset to StreamSize. That is fine for one strip. For an image with many strips and no StripByteCounts, each call copies most of the file, so the total work grows roughly with blocks times file size. I can't trust the count tag here because it is missing. What I can trust is the set of block offsets the reader already holds: a block can't run past the next block's start. I'll keep a sorted copy of those offsets in the read state, as BlockStarts. In Decode I fill it from TileOffsets if there are any, otherwise from StripOffsets, before the old-JPEG and other paths run. ReadBlock then finds the next start above Offset with upper_bound and clamps avail to it. I sort instead of assuming the offsets are in file order, because writers can put strips anywhere.

There are some edge cases. The last block, or any block with no higher start, still runs to end of file. Duplicate offsets are fine, because upper_bound skips equal values. A block whose offset lands past the end of the stream doesn't matter, since the pos check still rejects it first. An explicit positive Count is left unchanged. I should check whether other paths, like old JPEG, rely on reading past the next start. A test should decode a multi-strip image with no byte counts, check that the output is the same, and check that each block buffer is no bigger than the gap to the next offset.